No test covers what happens when a bird enemy starts on exactly the same spot as the player. I want one that fixes the current behaviour: the chase prints "SAME LOCATION" with no line break after it, and the bird does not move.

When the bird's cell matches the player's cell, chase probably writes "SAME LOCATION" to standard output. Its outputs then keep their starting values, so the bird stays where it was placed. Nothing checks this today. Someone could add a trailing newline to the message or start moving the bird in this case, and no test would fail. The exact output text is the easy part to break by accident, so I want to pin it down precisely.

I'm adding a test to the existing EnemyTest fixture. It loads a small level with ground, takes the player from the harness, and builds a BirdEnemy at the player's own x and y, passing the level's tile map. I capture stdout around a single chase call and compare the output with "SAME LOCATION" exactly. An exact comparison, not a search for the text, is what catches an added line break. I also check that the bird's x still equals the player's x afterwards, which shows it did not move. I put the test in its own anonymous namespace, like the other tests in the file.